Relaxed matching is far slower than plain matching on large lists, and so are cross-list searches that keep only each entry's first match. The relaxed probe looks up every substring of every piece length in the name. Searches still compute exact edit distances for pairs that are clearly below the threshold, and they check every candidate partner even after a first match already settles the entry. I want these searches to run much faster while returning exactly the same pairs and percentages at or above the threshold, for both self and cross searches.

In relaxed mode, `PieceJoin::Probe` loops over every length g from 1 to L that is a piece length. For each g it loops over every start position and calls `Key` on a fresh substring, so the whole substring is rehashed each time. For each hit it reads `texts_[id].size()` to keep only shorter names, or equal-length names with a lower id. That is quadratic in the name length, with a hash cost on top. Piece lengths can be anything up to the name length, so almost every g is live. Every candidate id is checked, including ids whose texts are too long.

My plan has three parts. First, I split `HashUnits` into a start value, a per-unit step and a final keying step. The probe can then extend one running hash along the text from each start and key it at each length, without rehashing. Second, in relaxed joins I cut each piece to one of a few fixed lengths, keeping its start. A shorter piece still has to occur exactly in a match, so no pair is lost; the filter is only less selective. With few lengths, the probe stops at the longest one instead of at L. Third, I order each key's ids by text length when the join is relaxed. The probe can then break at the first id longer than L. I keep the lengths in a separate byte array so the probe does not pull whole `TitleView`s into cache. The hash change only works if the relaxed `Key` ends up equal to keying the running hash with seed and length g, so I need to check `Key` in relaxed mode carefully.

For `FirstOfFirst` and `FirstOfSecond`, only an entry's first match counts. Right now partners are checked in whatever order the joins produce them. I will collect them, sort them, and check them in order, so that once one matches the later ones can be skipped through `Check`'s `lowest` tracking. For `FirstOfSecond` I rotate the probe order so that second-list entries probe first. In cross searches I also drop same-list partners in `visit` before stamping them, instead of leaving that to `Check`.

Below 99 in relaxed mode, the whole-name join used to index every name and filter split partners in a lambda. A relaxed join finds a pair from the longer name's side, though. So I will have `whole_` index only unsplit names in both modes. A second relaxed join, `wholeOfSplit_`, indexes the split names, and unsplit names probe it. The lambda goes away. Two split names still meet only through their parts.

Exact percentages below the threshold are wasted work. `TitleMatchPercent` gains a precision argument, and `PreparedSimilarity` gains a floor. Under the floor they use the banded `BoundedDistance` with a cutoff from `DistanceBound`, and report 0 beyond it. Both functions move out of this file next to the similarity code and are declared there. `Check` passes `AtThresholdOnly` on both its paths. The default stays `Exact`, so other callers keep today's values.

Tests should show that relaxed and plain searches return the same pairs as before on varied lists. That includes names shorter than a piece length, names longer than the largest cut length, equal-length pairs on both sides of the id tie-break, and split names pairing with unsplit ones below 99. They should cover the first-match cross modes in both directions with several candidate partners, and check that the chosen first match is the same as before. One test should confirm that the probe's hash agrees with the index key. Percentages at or above the threshold must be unchanged under `AtThresholdOnly`.